When a repeater's settings are sent and played, the sent log records the time, working folder, device, settings, array, check word and WAV hash, but it does not record which named repeater was programmed. Anyone reading the log later cannot tell which radio an entry belongs to. The entry should carry the repeater's name, placed right after the time, when the settings have one. Entries without a name, including older ones, should still read as unnamed repeaters.

Right now RunProgramming loads a bare PanelState through LoadSettings, and LogEntry builds its ordered JSON from that panel plus the common options. No name ever reaches the entry. I'll load through LoadNamedSettings, which gives the panel together with an optional name. I'll bind a PanelState reference to settings.panel so the warnings and the rest of the flow keep working on the same object without changes. Then LogEntry takes the NamedSettings. I am keeping ordered_json on purpose. The entry starts with only the time, adds the name under kNameKey when one is present, and then calls update with the remaining fields. That puts the name second, and when there is no name the key is simply absent instead of null or empty. With the key absent, older entries and unnamed ones look the same, which is the reading the log should give. I still need to confirm that update on an ordered_json appends new keys in order, and that kNameKey and LoadNamedSettings are visible through the repeatername.h header I'm including.

Tests should cover three things. First, a named repeater logs its name directly after "time". Second, an unnamed one has no name key at all. Third, the other fields keep their order. If the log-append path raises an error, it is still caught as before, since the signal has already gone out.